Tests for the engine and the file manager need to run IOP-side code, such as file opens, writes and unmounts, from inside a real IOP thread, and they need to check which IOP-control calls the EE start-up made and in what order. Neither is possible today. The header should also state how long the existing test controls last and how free memory is counted.

Today this header lets tests shape the IOP kernel: they can shrink sysmem's free memory, refuse the next thread creations, or fail the next allocations. It gives no way to execute a piece of code as an IOP thread, so IOP file calls that expect a thread context can't be exercised directly. The new start-up code makes a long chain of EE calls: reset with "rom0:UDNL rom0:EELOADCNF", sync, the various exits, RPC init, cache flushes, ROM module loads, pad reset and init, and the two patches. There is no way to assert that sequence. I'll add a helper that takes a std::function, which is why <functional> comes in. It runs the body on a fresh thread at priority 8 and returns once that thread has ended and nothing else is ready, so effects like a worker it woke up have settled. It must not count against the refusal counters, or a test that arms iopRefuseThreadCreation would have its own harness fail. It returns false when no console is booted or an IOP reset happened in the meantime. I'll also add a log of EE service calls as plain strings, with a loadable module shown generically as "module".

I'm also writing down the counters' lifetime: they hold until used up or until power-off. An IOP reset restores sysmem's full memory, and blocks take whole 256-byte units. Tests should cover a body running under a refusal count and the false return after a reset. They should also check the log's exact ordering across the two reset passes of startup and a no-reset boot.